Watermarking a file currently means reading the entire input into memory before anything is written. A long or many-channel recording can need more RAM than the machine has, and then the encoder stops with a buffer failure. Encoding also runs on a single thread, one channel after another. The encoder should handle inputs of any length in bounded memory and use more than one core. Its output, clipping prevention, progress reporting and error messages should stay the same. If the input changes on disk while it is being read, the run must fail cleanly and write nothing.

Right now `encode` allocates one planar `PlanarAudio` block of `frames * channels` floats. It fills that block one second at a time through `ReadAhead` and watermarks each second in place with `encoder_process_channels`. It tracks the peak as it goes and writes everything at the end with `wav_write_frames`, scaled by `clipping_attenuation(peak)`. Memory grows with the input, so the failure mode is `program_fail_buffers` on large files. The channels are processed serially inside one loop, which leaves extra cores idle.

The reason the whole file is held is the attenuation. The gain can only be known once every sample has been watermarked, and the watermarked samples have to be kept until then. Rather than keep them in RAM, I'm moving the frame loop into an `EncodePipeline` that streams. `first_pass` reads, watermarks and writes, reporting packets and frames through a callback that runs on one of its threads, once per frame and in order. I pass it the directory of the pending temp file, probably so it can place working data beside the output. `finish` does a second pass only when the peak passes full scale, to rescale. If that pass re-reads the input, the input may have changed in between, hence a distinct `InputChanged` failure. For that case I report that nothing was written and log it as an open failure on the input. The thread count comes from `pipeline_threads(in->channels)`. I also give the pipeline a factory lambda around `encoder_create`, since it probably needs fresh encoders beyond the per-channel ones it is handed. How it uses them still needs a look against its implementation.

I considered keeping the whole-file buffer and only parallelising channels, but that leaves the memory problem untouched. With many channels, each `encoder_create` also builds its own chip waveform. I'm making `chip_waveform` a `shared_ptr<const vector<float>>` and adding `encoder_create_sibling`, which copies the first channel's settings, builds a fresh predictor, and shares the waveform. Channel 0 still uses `encoder_create` with the configuration and owner name. A failed sibling still maps to `program_fail_channel_memory`.

The edge cases follow from this. A channel failure has to carry both the channel and the frame where it happened, so I set `run.frames_done` from `failed_frame` before `program_fail_internal`. `NoMemory` from either pass still goes through `program_fail_buffers`, and any other first-pass failure is a write failure. `input_shrank` now takes `pipeline.frames_read()`. A non-finite peak still gives the "choose a smaller gain" message. The clipping notice still prints only when `*peak > 1.0f`, now computing the attenuation inline. `audio_peak` and `clipping_attenuation` leave this file. The pipeline needs them, so they probably move alongside it, and their declarations have to follow. `facts.frames` reads `frames_read()` directly as an `int64_t`.

Tests that index `chip_waveform` need a dereference now. The layer test should check that a sibling shares the same pointer. It should also check that the sibling has the same check mask, time-stamp flag and samples per chip, and an empty chip string. The pipeline probably hands encoders parts smaller than a second. So a modulator test should cut a second into parts and call `encoder_envelope_channels` with the last flag only at the end of each second. It should confirm the floats match one call on the whole second, for one channel and for two. It should also confirm that ending a call at every cut rounds the envelope differently.

Beyond that, an end-to-end check should show that the streamed output is bit-identical to the old in-memory path, both with and without attenuation. It should also cover the short final block and an empty input.